When linked displays are listed (in the menu and over the bus), there is no way to tell that a monitor has stopped responding to brightness commands. After a failed read or write, the monitor should be reported as not answering until it succeeds again. That way users know why it no longer follows the panel.

The controller already tracks each display in a Display struct, but it does not record whether the last command worked. In next(), a failed write only clears writing and skips onLevelKnown. A read that yields no parsable level leaves known alone. Nothing marks the display as failing, so anything that lists displays has to assume they all answer. The base ExternalBrightness interface is gaining answers(DisplayId) with a default of true, alongside isAvailable(). I'll override both here.

I'll add a failed flag to Display and set it in each completion callback. For a write, it is !output. For a read, it is !level, so output that arrives but can't be parsed also counts as failure. Each success clears the flag again, so the state always reflects the most recent attempt rather than sticking once set. answers() returns true for a display that was never touched, because a display we haven't tried yet shouldn't be shown as broken. I'm not keeping a failure count: "failing right now" is all the menu row needs. A test should check three things: true before any run, false after a failed write or unreadable read, and true again after the next success.